The order benchmark still drives the game through the Qt text window and calls the interpreter directly. It should instead run over the same in-memory window the tests and fuzzer use, and send Enter the way any front end does. That way it measures the real input path without depending on the UI layer.

Right now the benchmark builds a VentanaTexto from texto/ventana_texto.h, sets its ordenes to a long unanswered phrase, and calls juego.Interpretar() inside QBENCHMARK. The game now takes every click and key through a single Juego::Pulsar(Mando). Mando::Intro there leads to Interpretar. The test helper Partida and the fuzzer have both moved onto VentanaMemoria, which lives in core/ventana_memoria.h. So the benchmark is the odd one out. It still links the Qt window and skips the real entry point.

I'll swap in VentanaMemoria and call juego.Pulsar(Mando::Intro). I'm not keeping the direct Interpretar call, because the point is to time what a front end actually triggers, and the extra switch costs next to nothing. VentanaMemoria's ordenes is probably a std::u16string. The u"…" literal assigns to it directly, so the QString conversion the tests use is not needed here. The place stays Patio and the order is the same as before, so results remain comparable with earlier runs.